corvidel-report can show a round of an auction as text for a terminal, CSV for one table, or JSON for scripts. None of these suits someone who wants to read a round comfortably, hand it to a colleague, or print it. We want the report to offer a web page as another output format. The page should hold every table plus a few charts, be written to standard output or to --output like the others, and leave the auction untouched. The usage line, the help text and the error for a wrong format value should all list the new choice.

Right now the Format enum has Text, Csv and Json. Parse maps the --format value to one of them and throws a UsageError naming "text, csv or json" for anything else. main then switches on the format and writes into the same stream in every case, so --output and standard output work alike. Adding a format therefore means four things: one more enumerator, one more branch in Parse, one more case in the switch, and updates to kUsageLine and kHelp so the usage and help text stay honest.

The page itself belongs in the report library, not this tool. I'll put it in a new ReportHtml header with a HtmlPage function that takes the RoundReport and some page options and returns a string. That way the tool only streams it out. I pass the local time for a "generated" stamp and std::nullopt for the second option, and the library decides the rest. Like json and text, html needs no --table. Whether the existing check that rejects --table outside csv covers html probably needs a look, but that logic sits in Parse and shouldn't need changing if it tests for Csv specifically.

The HTML writer needs the same thousands grouping the text writer uses. It also needs UTF-8 validation so a name from an old file doesn't yield a broken page. Both helpers currently sit in an anonymous namespace in the writers file. I'll move them into corv::report::detail and declare them in the detail header. ShownAmount becomes Grouped, and the text path calls it, so its output shouldn't change. This beats copying the grouping loop, and the two writers keep agreeing on how an amount looks.

Tests should pin down a few things. "--format html" is accepted. A wrong value gives exit 2 with the message that now lists html. The help and usage mention html. The page goes to --output when that is given. Text output for amounts is unchanged after the rename, including negative values and fractions. Grouped still puts commas only in the integer part and never right after a minus sign.